The data path can do work only from inside the worker callbacks, which run under the workers' read lock. It has no handle on the device's lock, so it cannot schedule work that must run outside that read lock. It needs that access from before the workers start, without keeping the device alive.

Right now DeviceHandle::create wraps the device in a shared DeviceLock and then spawns the worker threads with pthread attributes. The DataPath only ever sees a const Device& through on_tun_readable, on_udp_readable, update_timers and the other hooks. Any mutation that has to take the write side of the lock has no path back to the lock. I'll add a virtual hook on DataPath that receives a std::weak_ptr<DeviceLock>. It is called exactly once, right after handle->lock_ is built and before the worker loop. The pointer is weak on purpose: if the data path held a shared_ptr, the device could never be torn down while the data path lives.

I prefer this to passing the lock into each callback because it keeps the hot-path signatures unchanged. The default implementation is an empty stub next to the other no-op defaults, so existing subclasses still compile. The header needs a forward declaration of DeviceLock. Overriders should call lock() on the weak pointer and handle expiry. A test should check that attach runs before any worker callback fires, and that the weak pointer expires once the handle is gone.